The five-tone, two-tone, DTMF and FleetSync signalling logic still uses the form's widget names, such as CCIRChange, xg2SetEditText, cb1 and ed1, for its handlers and text fields. These names say nothing about what they do or hold. Readers, tests and the fuzz harness should be able to tell the purpose of each from its name.

FiveToneSession runs its standard-table update from a method called CCIRChange. It reads the selected standard from texts.CCIR and fills the tones array from ToneTable. Its grid-edit handlers are named after the grids xg2 and xg3. In the texts struct the frame delays, first-tone extension and reset time are called cb1–cb4 and ed1. None of this tells a reader that one handler is for encode edits and the other for decode edits, or that cb4 is the first-tone extension. The field CCIR also holds whichever standard is shown, not only CCIR. I plan to rename only, behaviour unchanged: CCIRChange becomes StandardChanged, the two grid handlers become EncodeCellEdited and DecodeCellEdited, and CCIR becomes shownStandard. The row and column bounds checks stay as they are.

The rename has to reach every caller. TForm5's bindings and lambdas need it, and so does the fuzz Program's field table and Step. The two-tone, DTMF and FleetSync sessions need it too, along with their texts, such as AutodialEdited, toneA, restTime and ownFleet. The unit tests need the new names, including the five-tone test whose name mentions CCIRChange. No new test is needed beyond those, because the existing tests should keep passing unchanged in substance.